The semaphore class `Smf` is built today from the utility object alone. It then reaches elsewhere for the global state, such as the command-line parameters that decide manual mode, and probably also for the clock and the user interface. That makes its behaviour hard to control from tests. The constructor should take its collaborators explicitly: the globals, the utility, a clock and the UI. The attribute tests should build it that way.

Right now `Smf` takes only `util` in its constructor. In `DefaultsAndManualFromTheCommandLine` the test writes `glo.Parametros` before constructing each `Smf` and then checks `Manual()`, `TimeOut()` staying at 3, and `Registrado()` being false. That only works if `Smf` reads that same global object from somewhere implicit. The time and user-interaction parts of the class probably depend on hidden singletons as well. That coupling is what I want to remove: every dependency should arrive through the constructor, so a test fixture can hand in its own instances.

I'm choosing plain constructor injection of `glo`, `util`, `clock` and `ui` over setters or a default argument. A setter would leave a window where the object exists half-wired. Defaults would keep the hidden global path alive, and tests could silently fall back to it. With every caller forced to pass all four, any missed call site shows up as a compile error. `Smf` will need to store references and use them everywhere it currently reaches for globals. The production code that creates `Smf` needs the same update. The fixture for `SmfAtributosTest` must provide `clock` and `ui` members next to the existing `glo` and `util`, probably as fakes.

The attribute tests themselves keep their expectations: name trimming and lowercasing, description clipping by characters to 100, folder normalisation, and the manual/default flags. What they need to pin down is that manual mode follows `glo.Parametros` on the injected `glo`. Since `glo` is reassigned before each construction inside the loop, `Smf` probably needs to read the parameters at construction time, not cache them anywhere static.